When a semicolon-separated price list with decimal commas is opened for import, the proposed format can come out wrong. If a few lines hold an extra semicolon, for example in a description or a note like "; netto", the comma can win as the delimiter, and every price such as "1,50" is split into two fields. The decimal mark is also taken from the delimiter alone, so a comma file whose quoted numbers use decimal commas is read with a point. Prices must keep their value, and the proposal should follow what the numbers actually show.

Today ProposedTextFormat tries the semicolon, the tab and the comma in that order. For each one, tableRows splits the lines and counts how many records share the most common width of more than one field. The largest count wins, and the earlier delimiter wins a tie. The decimal mark is then fixed by the delimiter: a comma for ';', a point for ','. Only for a tab does it look at the fields through decimalMarkOf, and that means splitting the lines a second time.

The failure comes from the row count being the only thing that decides. In a semicolon file with decimal commas, one description with a stray semicolon breaks that line's width. Splitting on commas, meanwhile, cuts each "1,50" the same way on every line, so the comma can reach the higher count. Raising the semicolon's priority or accepting smaller margins would not fix this, because a true comma file must still be able to win. What is needed is a reason to rule out the comma. If another delimiter already makes a table of more than half its records, and most of those records hold a number written with a decimal comma, then the commas are part of the numbers and not the separator.

To support that, I separate the reading from the counting. A recordsWith helper returns the records for a delimiter, or none when HoldsDelimitedFields rejects them as a picture or a program. tableRows then takes those records, so each delimiter's records are built once and reused both for the comma check and for the decimal mark. The comma-decimal pattern moves out of decimalMarkOf into a shared commaDecimal so the guard and the mark detection agree. I am also adding "0,x" with any number of digits to it, since a grouped number never starts with a lone zero. "0,001" is then clearly decimal, where it was ambiguous before. The point pattern gets the matching "0.x" form.

For the decimal mark, the delimiter now only sets the fallback: ';' suggests a comma, ',' a point, and a tab uses the caller's mark. decimalMarkOf runs on the chosen delimiter's records in every case, so a comma file whose quoted fields read "2,5" gets a comma. On a tie between commas and points, it still returns the fallback.

Edge cases: mostHoldCommaDecimals is false for an empty record list, so a rejected delimiter can never exclude the comma. The strict "more than half" thresholds on both rows and records keep a few comma numbers in a real comma file from shutting the comma out. That file's tableRows under ';' or tab also tends to be small, so the guard should not fire there. When nothing makes a table, the fallback format is returned as before, now signalled by the chosen index staying at the end of the array instead of a null QChar.

Tests should cover several cases. A semicolon file with comma prices and one line holding an extra semicolon must still propose ';' with a comma mark. A plain comma file with point decimals must stay ','. A comma file with quoted "2,5" values should get a comma mark. A tab file should keep inferring its mark. The import form tests are probably the place to check that a distributor catalogue such as the semicolon export with "EUR 1,25" keeps its format, and that prices that will not read are reported before anything is stored. The supplier discount reading that is changing alongside this still needs a look, to confirm it uses the proposed mark.